The lava pillar object has no test for its full cycle. Its behaviour should be pinned down: it rises to its peak, lays lava tiles beside it, sinks back to its start and clears those tiles, then reverts to its dormant form. Once it is seen on screen again, it rises once more. A regression anywhere in this loop would otherwise go unnoticed.

Existing terrain tests cover the lava pillar only when it carries a protected player. Nothing checks its basic cycle. I want a test that places a type 174 pillar at y 300 with work2 at 64 and steps it through its states. After 16 runs it should sit at y 236 with work0 set to 1, and tiles 18 and 19 should appear at (131,268) and (163,268). After 16 more runs it should be back at y 300, reverted to type 173, with the lava tile at (131,268) cleared to 0. Those numbers mean 4 pixels per frame, but I still need to confirm them against the object's update routine rather than assume.

For the restart, I set onScreen to -1 and run up to 60 frames while the type stays 173. The 60-frame cap keeps a broken wake path from looping forever. I assert, not just expect, that the pillar is type 174 again, because the rise check after it means nothing otherwise. One more run should leave it at y 296, showing it begins rising from its base. This probably needs no production change, unless the test exposes a fault.